The scope drawing code assumes a single picture. It reads the globals GraticuleOrigin and TextRowY for the main window, while the big-screen window keeps its own text row separately. Drawing and erasing, such as readouts, traces and the persistence colour bar, should work against an explicit picture, so both windows can share the same routines. The tests must follow this.

Today the readout toggles, the dot-join redraw, the persistence colour bar and the autoset cleanup all take their position from GraticuleOrigin and TextRowY. They draw on whatever ScopeBitmap() and ActiveView() return. The big screen has its own text row in BigScreenState().TextRow and calls its own PaintPersistenceColourBar. Because the origin and text row are loose globals, a routine can't be pointed at the big picture. I'm grouping the bitmap, view, origin and text row into a picture object, with MainPicture and BigPicture as the instances, and passing it into DrawScreenText, ClearScreenIfRequested, EraseTraces, DrawTracesAndNotes and ShowScopeImage. The other option, switching a global "active picture", would keep the hidden coupling that causes the problem.

This autoset test checks that no Ch1 pixels remain in the 14-row band from x offset 510 to 660 after the forced readouts are erased. Its geometry has to read MainPicture.TextRow and MainPicture.Origin.X so it checks the same place the erase now targets. The offsets and band sizes stay as they are, so the assertion keeps its meaning.